The kelm-logo tests each carry their own copy of how to run the program and read what it prints. The files test keeps a private Run, runLogo, finish, writeFile and readFile with its own 30-second wait. The preview test drives QProcess by hand with a 60-second wait. The shared test support has only part of this. Helpers are duplicated, timeouts differ from file to file, and per-printer outcomes and the final summary get pulled out of the JSON output by hand. I want one shared way to run kelm-logo, alone or under a wrapper program, and to inspect its results, so every test reads the same.

The shared support header already has a Run struct with code, out and err as byte arrays, plus json(), which parses the printers' JSON lines. Its runLogo always starts KELM_LOGO, waits up to 60000 ms with QTest::qWaitFor so the test's event loop keeps serving (simulated printers depend on that), and accepts an already started process and a callback that runs while the wait goes on. The files test can't use it as is. It compares stderr as a QString, needs finish() for processes it started itself to send signals, and reads files back. Some cases also want to run kelm-logo under a wrapper such as prlimit, and today nothing lets the program be anything other than KELM_LOGO.

My plan is to generalise the body into runProgram(program, arguments, started, whileRunning), keep runLogo as a thin call that passes KELM_LOGO, and add finish(process) as runLogo with no arguments and the started process. I'm not giving each test its own blocking waitForFinished. That would stall the event loop the simulators need, and the duplicated 30- and 60-second limits are exactly the drift I want to remove. Since every caller now shares one limit, I'm raising it to 90000 ms so the slowest runs, disk-full and wrapper cases included, have room. All helpers go inline because the header is included from several test files.

On the accessors: errText() gives stderr as UTF-8 text, since the messages are Polish and a byte search would be awkward. outcomes() maps json() to each line's "outcome" string. summary() takes the last line of the trimmed stdout and returns its "summary" object. If the output is empty or the last line isn't JSON, parsing gives an empty object, which is a fair answer for a test to check against. readFile returns an empty array when the file can't be opened, matching the files test's private version, so that copy can be deleted.

The files test then drops its anonymous namespace and switches err.contains to errText(). The preview test switches to runLogo and compares logo.code and logo.err. makePicture also leaves the files test, and it probably needs to move into shared support too, which I should check. The existing tests are the real check: the exit code 2 with the Polish message, and the printers file left byte-for-byte unchanged, must still pass through the shared helpers.